When the program builds its tray icon from the Windows icon file, the loop that reads each picture in the file does not reliably move past the first one, so building the icon can hang. The tray should show the file's icon with each size it holds, plus the menu's pictures.

ReadIcon loops on reader.read(&image) and keeps one image per size, preferring the one with the greater OriginalIcoDepth. My understanding is that the reader stays on the current image until it is told to move on. If that holds, read keeps returning the same picture, the condition stays true, and the loop never ends. This would happen for a file with one image and for a file with several. So after handling each image I call jumpToNextImage and break when it fails, which is the case when a file has no next image. I also stop if read hands back a null image, so an empty result never lands in the list. I prefer this to a loop over imageCount(), because it does not depend on the handler reporting an accurate count.

The deduplication by size and the depth preference stay the same. A test should build the tray from real resources copied beside the program: icon.ico, tray_show.png and tray_exit.png. Then GetTrayIcon should be non-null and list the expected sizes, which is 48x48 for that file. Every context-menu action except separators should carry an icon.